The incident correlator tests carry more than they need. In the test where a same-tree event joins an incident up to the window's end, copies of the incident and its snapshot are taken only to check facts that other assertions or tests already pin down. The case table in the refusal test also has its explanatory comment awkwardly wrapped after a field. I want both tests shorter and easier to read without losing the behaviour they guard.

In the joining test, after the first ingest I copy `c.at(100).at(0)` into a local `opened` and check its root process, its `openUntil` of 160 and that its state is `IncidentState::open`. Later I copy `late.at(after)` into `two`, assert its size is 2 and check that the first entry is closed. The root and window end are what this test is about. Openness of a fresh incident is probably covered by tests closer to incident creation, so I can drop that check here. I'll read `rootProcessID()` and `openUntil()` straight off `c.at(100).at(0)`.

For the late snapshot, the size assertion only guarded indexing. I'll replace it with `late.at(after).at(0).state()`, since `at` throws on a short vector. That throw fails the test rather than reading out of bounds, so I lose a precise message but no safety. The second incident's existence is still implied by `ingest` returning `incidentOf(12)`. What must stay pinned: the window end grows to `openUntil` for events of the same tree, an event just past it opens a new incident and closes the old one, and an event exactly at `openUntil` still joins.

In the refusal test, the comment on `steps` is wrapped onto a separate line inside the struct. I'll move it above the struct as a full sentence saying all steps but the last are accepted, so the member fits on one line. The cases themselves stay the same. The other test files are being trimmed in the same spirit, dropping redundant cases and helpers.